INCLUDE statements get the file name read by the input layer itself, so the analysis never sees the name and the HTML page cannot show or link the included file. The tokenizer should take the file name, following the rules the tests pin down, so the name can be handed to the opener and the page alike.

Today analyse_directive calls input::open_include() with no argument when it meets DIRECTIVE_INCLUDE. The name is presumably read inside input, out of sight of the analysis, so nothing is left in lex::token_text for html::note_include to record. I want the lexer to own this. A new scan_file_name in lex will take the characters from the first non-blank up to white space, ";" or the end of the line and leave them in token_text and token_length. Then open_include takes that text, its result goes to note_include when a page is wanted, and the name reaches both. I am not using fetch_token for the name, because it would split "sub\INC.A" into several tokens and would treat a quoted name as a string. The whole name has to stay one run of characters, quotes and backslashes included.

While I am in the header, I am dropping token_kind and the finish() wrapper that set it. Every scanner returns its kind anyway, and the test helper's check that the two agree goes away with it. The tests should pin down these cases: leading tabs, a trailing comment, trailing words, tab and vertical tab ending the name, an embedded NUL, a backslash path, quotes kept, and an empty name, for a bare comment and for an empty line. Each case should check that token_length matches the name. Other callers of open_include still need a look.